Three of the command-line tool's test files each keep their own identical copy of a small helper that wraps a string in single quotes so it can be passed through a shell command. The copies can drift apart, and every new test that runs the tool through the shell has to paste a fourth. The test support code should provide one shared shell-quoting routine that all of these tests use. Behaviour must not change: arguments, paths, passwords and git driver strings must reach the shell exactly as they do now.

Today each of these test files defines a file-local Quote function in an anonymous namespace or at file scope. It opens with a single quote, copies every character, replaces each embedded single quote with the close-escape-reopen sequence '\'' and ends with a closing quote. The git-integration test uses it to build the cd/redirect wrapper in Shell, to quote the tool path and arguments in Tool, and to quote the merge driver and textconv values passed to git config. The tool test uses it for the password in env, the arguments, and the stdin/stdout/stderr redirections. The help test uses it for the completion script, the directory, and the partial option words.

The fix is to move this one algorithm into the test support directory next to TempDir and TestSupport, as a header, probably support/ShellQuote.h, and give it a distinct name, ShellQuoted. A distinct name keeps a stray local Quote from silently shadowing the shared one. It also reads as "returns the quoted form". I'd rather keep the plain single-quote scheme than switch to something clever like quoting only when needed. Every call site relies on the output always being quoted, and the nested case depends on it. In the git test the already-quoted tool path is concatenated with " merge %O %A %B" and quoted again, so the inner quotes must survive the '\'' escaping exactly as before.

Other edits follow from this. Each test file gains the include and loses its local definition, and every Quote call is renamed. The support header needs to be reachable on the test include path, which probably already holds since TempDir.h lives there. I should also check that the header is inline or header-only, so that three translation units including it don't collide at link time.

Edge cases to keep intact are an empty string, which must still become '', embedded single quotes, and characters like %, $ and spaces, which must pass through literally. The existing tool, git and completion tests already exercise these paths. A small direct test of ShellQuoted would pin the exact output for an empty string and a string holding a single quote.